A word-wrapping QLabel that looks like it fits on one line gets measured against a box that is too wide. A frame's default half-"x" indent, or an explicit indent, narrows the space where QLabel actually lays out its text. The caption sizing then leaves the font as it is, and the text wraps into a box too short for two lines. The measurement should use the width the label really lays its text out in, so such captions shrink to fit instead of overflowing.

Right now drawnCaption measures a QLabel's text in contentsRect less the margin on every side. QLabel also indents its text on the side it is aligned to. When indent() is negative and the label has a frame, that indent defaults to half the advance of 'x' minus the margin. So a text that just fits the contents on one line may not fit the narrower layout width. The label wraps it, and a box designed for one line cannot hold two.

I'll compute the indent the same way: take indent(), and if it is negative and frameWidth() is positive, use half of 'x' minus the margin. When that is positive, take it off the side or sides named by the alignment. Vertical alignment counts too, so a top or bottom indent shrinks the height. The checker's textBox in the other file uses the same logic so both agree; it maps the alignment through QStyle::visualAlignment, and it is worth checking whether drawnCaption needs the same for right-to-left layouts. A test should place a bold 18pt wrapping label whose contents are just one pixel wider than its single line. With a frame, an indent, or a margin, the text must end up fitting without overflow. The plain label must keep 18pt.